The dynamical-decoupling pass has no limit on how many entries it can produce. When gate times are tiny next to long idle windows, it builds enormous numbers of new nodes until it runs out of memory or fails with a bare allocation error. The pass should refuse a result over a configurable ceiling before building anything. The refusal should be a clear limit error that names the count it would have produced and the ceiling, and it should say how to raise the ceiling through `max_entries=` or `--max-entries`.

Today `NativeRun` reads the circuit and builds a `sched::Problem`. It then calls `sched::decouple` without the GIL and advances the object's serial counter by `outcome.inserted()` whenever anything was inserted, even if the walk failed. The size guards are the per-train check, which becomes `Status::too_large` and is thrown as `std::bad_alloc`, and the `std::length_error` thrown once the node count would reach `dag::kNone`. Nothing bounds the total across all windows short of `dag::kNone`, so many medium trains can still make a huge graph.

My plan is to pass a `max_nodes` ceiling into `NativeRun` and `run_native` and to store it in `options_.max_nodes`. The scheduler counts window nodes as it walks and reports `Status::over_ceiling` along with `would_hold`. In that case I raise through `raise_over_ceiling` with the total and the ceiling. The ceiling travels as a double, because the entry ceiling can be infinite when the Python int is too large for a double. The main subtlety is the serial counter. Failures of other kinds keep the serials they drew, but an over-ceiling result builds nothing and should draw nothing. So the counter update must skip `over_ceiling` even when `inserted()` is above zero, since windows planned before the ceiling was passed still count as inserted. I also add a `check_qubits_within` call right after `read_circuit`, so the circuit's qubits are checked against `nqubits` before the problem is built.

The Python side decides where the ceiling comes from: the instance's `max_entries`, falling back to the module's `MAX_ENTRIES`. `GenericRun` needs the same parameter, so that path probably has to change to match. Tests should check that a run over the ceiling raises `LimitExceeded` with the message and leaves `count` unchanged. The scheduler tests should show that a result exactly at the ceiling passes and one node over refuses. They should also show that a huge train is reported as over the ceiling rather than as too large.